The engine's game cycle is tied to this one title's feature class: it builds the Zolbrant feature itself and calls it by its concrete type, so the engine cannot be built or tested without the title's bonus code. We want the title's feature events (the start and resumption of free games, the awarded-games count-up, the check after each free game, the flower bonus and the meter drawing) to plug into the cycle through a general engine-side contract. The Zolbrant title supplies them, and the engine no longer knows about this title. Behaviour in play must stay the same.

Today TZolbrant is a standalone class. The game cycle's constructor creates it directly and keeps it in bonus_, and the cycle's source includes the bonus header. The cycle calls ResumeFreeGames from Prestartgame, and StartFreeGames and CountUpAward while it evaluates a spin. The header also holds the meter row layout constants that the presenter reads, so presenter code depends on the feature class as well. The engine therefore depends on the title, which is backwards.

I plan to have TZolbrant implement an engine interface, FeatureEvents, and mark it final. The methods the cycle calls become overrides: StartFreeGames, ResumeFreeGames, CountUpAward, CheckFlowerBonus, DrawMeters, FlowerBonusRunning and FlowerGamesRunning. Helpers only the feature itself uses stay plain members: SunDiskEffect, DropWilds, RunFlowerBonus, SeedFlowerStrips, RespinsRunning and the accessors. A forward declaration in the cycle header would not remove the coupling, because the constructor still has to name the concrete type. Passing separate callbacks through Options would split one coherent set of events. So I choose a virtual interface, with a title-specific cycle deriving from GameCycle and attaching its feature. GameCycle loses final and its public constructors, and it calls feature_ where it used to call bonus_.

I am also adding AfterFreeGame, which holds the title's Gold Sun rule so the cycle can stay generic. If there is a Gold Sun in the top or bottom cell of reel 3, the sun disk shows without converting and wilds drop. If it is in the middle cell, the disk converts the picture symbols. Then it waits for the count-up, and during the flower games every reel 1 to 5 gains a wild. Where this logic sits today and whether its order matches what players see both need a look. The meter constants leave this header, so the presenter must find them somewhere else; I still need to check every place that reads them.

Tests should attach a fake FeatureEvents to a cycle and check three things: three scatters in a paid game start the free games, leftover free games resume first, and extra scatters in the feature call CountUpAward with five games per scatter. For TZolbrant itself, a test should place a Gold Sun in each cell of reel 3 and check which effects run, and check that wilds are added only while the flower games run.